Under live heap profiling, every object reported by the bytecode allocation hooks takes the session's heap lock on the allocating thread, just to be counted. Programs that allocate from many threads at once line up on that one lock, and profiling slows them far more than it should. I want the hooks to stop serialising allocating threads on the heap lock for each object. Every recorded object must still be counted with its path, size, class and time, and still be reported freed when it dies. The front end's reads and polls must keep seeing complete data.

Today the native behind the allocation hooks enters IM_HEAP through a SessionLock for every object. Inside the lock it looks the class up with findAllocatedClassData and records the object with recordHookedObject. After leaving the lock it holds the object through HeldObjects::hold, falls back to the VM's tag when that fails, and sweeps up to 256 held objects. The heap lock is the one readers and ticks use, so allocating threads contend with each other and with the front end on every allocation. I can't just shrink the locked section. Mirroring the path under backtraceRoot and handing out ids both need the heap lock, so the counting itself has to be batched.

My plan is to queue each hooked object in a pending store without any data lock. A record keeps the class data, type, size, time in ms when chrono is on, a weak global reference, and the number of finished collections when it was made. The thread's current node goes along with it, and the store presumably copies the path from it as method/line steps. Copying the path is probably safer than keeping the node, because the thread's tree may change before the batch is counted. That is why the heap side needs a recordAllocationOnPath that mirrors a step path. recordAllocation then takes the heap lock itself around a shared recordItem. The class lookup has to work without the heap lock too, so the allocated-classes table gets a shared_mutex of its own.

Counting happens in batches. When an add leaves at least 512 records waiting, the hook tries the heap lock and gives up if it is busy. At 65536 or more it waits for the lock, which bounds memory. collectVmFrees, when not inside an allocation hook, and tagHeldObjects count with waiting, so readers, ticks and tagging see every object first. The hook also marks new allocation data so the front end's poll notices it before the batch is counted.

The tricky part is liveness between queueing and counting. If no collection has finished since the record was made, the object is certainly alive. Otherwise I check the weak reference against null. I read collectionCount before that check and pass it to a new HeldObjects::holdRef. A collection that ends after the check then has the object rechecked by the normal sweep. When holdRef has no memory, I take a local ref and tag the object, or queue a free if it is already gone. Objects found dead also get queueObjectFree, since they were already given an id. Every weak ref the held queue doesn't take over gets deleted.

Several cases fall back to counting at once under the old path: HeldObjects not enabled, NewWeakGlobalRef failing, or the pending store out of memory. Some cases record nothing and report success: recording off, a null object, the reentrancy flag set, or a thread the agent ignores, mirroring recordObjectAlloc. Non-array sizes come from the instance size, and GetObjectSize covers the rest. The check that skips arrays when array recording is off moves ahead of queueing, so skipped arrays cost nothing. The comments on findAllocatedClassData and recordHookedObject need updating, because callers no longer hold the heap lock.

Tests should cover several things. Counts and sizes must match the objects allocated across many threads once a reader flushes. Objects that die before their batch is counted must come out as freed. Objects live across a collection must stay counted. Ignored threads must add nothing, and arrays must be skipped when array recording is off. The path of a queued object must equal the one recorded directly.